The SaneOptions wrapper around SANE device options names its methods in PascalCase: Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices, SetText, plus the private Find and FindNumber. The surrounding code in the sane_manager namespace uses camelCase, for example availableModes, currentPixelType, applyMode and hasMillimetreArea. That makes the wrapper look foreign wherever it is called. I want the wrapper's methods to follow the project's camelCase convention, with every caller updated and no change in how scanning behaves.

SaneOptions wraps a SANE handle. It finds options by name through sane_get_option_descriptor and reads or writes them as numbers or text. Its methods are the only PascalCase names among camelCase free functions such as availableModes, currentPixelType, applyMode, currentSettings, largestArea and applySettings. The cause is only a naming mismatch, so the fix is a pure rename. Each method becomes its camelCase form, for example has, numberChoices, inMillimetres and setText, and the private find and findNumber change the same way. Signatures, const-ness and bodies stay as they are.

I am not adding camelCase aliases next to the old names for a transition period. The class is internal to this code, so two spellings would only spread the inconsistency, and a clean rename lets the compiler find every caller. The header declarations, the out-of-line definitions and the internal calls to find and findNumber all change together. So do the callers. In the mode helpers these are offersDepth, availableModes, currentPixelType and applyMode. In the settings code they are hasMillimetreArea, currentSettings, largestArea and applySettings. Other users of SaneOptions elsewhere in the project probably exist and still need a search. Any test or mock that calls the old names would need the same update.

Behaviour must not change. In currentPixelType, gray with depth 1.0 still reports TWPT_BW. In applyMode, setting the mode is still skipped when it already matches, and depth is still skipped when it is 0 or the option is absent. A successful build shows the rename is complete. Existing tests for mode detection and settings application should pass unchanged.